Starting a testing session freezes the window. The chosen file is decoded on the UI thread when Start is pressed, and with a long file nothing responds until that finishes. The testing screen and the training screen also each decode the same file on their own. Decoding should happen off the UI thread, with a visible sign that a file is loading. The session should begin on its own once the file is ready. The file should play at the JACK server's rate. A file that fails to load should give a clear message instead of a hang or a silent start.

Right now `startTestingSessionAction` calls `loadSelectedAudioFile`. That decodes an `AudioFile<float>` synchronously and wraps it in a `PlayableAudio`. If the decode fails, it shows "File not loaded. Please select a different file." Every press then hands that same `audio` straight to `jackWorker()->playFromStart`. `sessionSettings` reads the file's rate, channels and frames from `audio`, with a zero fallback when it is null. So the whole decode runs inside a button handler. The buffer is also handed to the worker at whatever rate the file has, and nothing on this screen brings it to `serverSampleRate()`. The training screen has its own copy of the same decode, so the same file gets decoded twice.

I want one loader for the whole window, injected through `setAudioLoader` before `createWidget`, and the training screen gets the same one. A file is then decoded once, and each screen can show its own loading indicator tied to it. If no loader is injected, `connectAudioLoader` creates one, so the screen still works on its own. I could have started a worker thread just for this screen. But that would keep the double decode and give the testing screen a second idea of what "loading" means.

The start becomes two-phase. If `audioLoader->cached(path)` returns nothing, I remember the path in `startAfterLoading`, request the decode and return. When `loaded` fires, `onFileDecoded` checks three things before calling `startTestingSessionAction` again: the rate is 0 (the plain decode, not a conversion), the path is not empty, and it matches the pending start. Those checks matter because the loader is shared. Decodes the training screen asks for, and conversions to server rate, must not start a session here. `onFileLoadFailed` clears the pending path and shows the old message with the loader's reason added. The empty-path check stays at the top, so a missing selection still fails right away.

Once decoded, `fileAudio` holds the file at its own rate, and `sessionSettings` reads from it without null checks. That is valid because the only path to that point has a cached decode. Converting to the server's rate is a separate job for `AudioSelection`. `select(path, serverSampleRate())` is called after the worker is configured, and `playTrack` uses `whenReady` instead of playing `audio` directly. That way an early press waits for the conversion and does not play the wrong rate. The callback checks `isSessionRunning()` again, because the session may have ended before the conversion finished. If the selection fails while `flow.isActive()`, the session ends with `endSession(false)` and the message is shown, since nothing could play. Failures when no session is running are ignored.

Other places have to change too. The header loses `loadSelectedAudioFile` and `audio`, and gains the loader, the selection, the indicator, `fileAudio` and `startAfterLoading`. `isLoadingFile()` is public and true while a start is pending or the selection is still converting. The caller probably uses it to hold off other actions, but I still need to check that. The indicator goes under the file combo box. The main window creates the shared loader and passes it to both screens.

Tests should cover these cases. Pressing Start on an uncached file starts no session at once, and starts exactly one after the decode. A rate-0 `loaded` for a different path, or any non-zero rate, starts nothing. A failed decode clears the pending start and shows the message with the reason. A press made during conversion plays once the conversion is done, but plays nothing if the session was stopped first. The recorded settings carry the file's own rate, not the server's.